When a feature needs the device's information before it starts, the hand-over is loose today. A number goes into Identification's PendingFeature, a starter is picked from a table of five slots, and the window is told through a featureDropped signal when no device answers. The settings transfers ride on the same PendingFeature route. Features should instead hand over what should happen next when they ask for the device. That step should run only once, after the information is complete. When no device of the family answers, it should be dropped, and the operation should fail through the usual failure path with "Устройство не подключено".

Today DeviceInfo holds an array of std::function starters indexed by feature number 1..5, filled through setFeatureStarter. notConnected reads and clears m_identification.PendingFeature. If a feature was waiting, it emits featureDropped and shows the "Устройство не подключено" message, then calls chain::Finish. So every window has to listen for the drop and reset itself, and the feature identity travels as an int through Identification. The settings code has its own queryDeviceInfo(int feature) hook, and public StartRead and StartWrite that are called back with order codes.

I'll replace the table with a single pending continuation, m_then, of the DeviceContinuation type from link/deviceentry.h, and add an Enter(then) entry point. ShowDeviceInfo clears m_then and Enter sets it, and both go through a shared private query(). In notConnected, std::exchange takes the continuation. With none waiting, the behaviour stays a plain chain::Finish. With one waiting, the continuation is dropped and Link::FailChain reports the message, so the one failure end handles indicators and auto-read instead of a per-feature signal. The request kinds become local constants routed through a LinkRequests member instead of the shared requestkinds header. Because ShowDeviceInfo clears m_then, a plain operation-11 query can't accidentally fire a stale feature.

The settings transfer takes a DeviceEntry and makes StartRead and StartWrite private, taking DeviceFacts. The featureDropped listeners and setFeatureStarter callers elsewhere probably need removing. Tests should check three things. With no device, the continuation never runs, the message appears, the chain is lost, and a later ShowDeviceInfo doesn't run it. With a device, the feature runs exactly once. A cancelled confirmation runs nothing.